The Item Properties view should show how long a file of a given size will probably take to download from a site, based on the speed values stored for that site. It should show nothing when no speed has been measured yet and "FIRST CONNECT" when the stored time value is below 1.

Today this file keeps per-site speed totals. Record adds a measurement, and Add halves both sums until neither exceeds kLimit. Nothing here turns the stored pair into the text the properties view shows, so I am adding a static EstimateText. It takes the two values as the 32-bit signed numbers they are stored as, since a value past 2^31 reads negative, plus the file size as a long long. A zero time value means nothing has been measured yet and returns an empty string. Any value below 1, which can only be negative, returns "FIRST CONNECT". Otherwise bytes divided by milliseconds gives roughly kilobytes per second, and the file's size in kilobytes divided by that rate gives the number of seconds, or the time value itself is used when that rate is zero.

Formatting uses snprintf into a small buffer, which is why I am including cstdio. Above 60 seconds the text is minutes and seconds in the unpadded "%lld:%lld" form. At 60 seconds and below it is "N seconds", so exactly 60 reads "60 seconds". Tests should pin each branch: zero time, negative time, the 60/61 boundary, and an unpadded value such as 65 giving "1:5". The Item Properties code probably still needs to call this function.